Opening a folder of JPEG pictures should cost about as much as reading each file's headers, not the whole file. The file check (`exifCheckFile`) and the embedded-thumbnail decode should look at headers only. They must still reject damaged or cut-short headers at once, and still accept a file whose headers run long. Damage in the picture data itself should surface only when the whole picture is decoded. This needs pinning by tests. The folder-entering benchmark also needs to compare fairly against a plain read of the same files on a busy machine.

The existing `ExifCheckFile` test only checks the result code and orientation for a set of sample files. Nothing says how much of a file the check or the thumbnail path may rely on. If either of them reads only the leading part of a file, which is probably what makes entering a folder cheap, there are three risks. A cut in the picture data could wrongly fail the check. A cut or broken header could slip through. Headers that extend beyond the first chunk read could be misjudged. I want each of these pinned down so the header-only contract cannot drift.

Rather than add more sample files, I'll build variants of `exif_marked_thumb.jpg` in memory, write each to a scratch file next to the samples, and delete it afterwards. That sample carries a magenta embedded thumbnail, so for each variant that should deliver it I can check that the thumbnail really came from the EXIF data. I'll lock the returned bitmap and check the pixel at 48,36 against magenta within a tolerance of 8. I'll also check that `extra` is filled. I need two small helpers. The first writes a byte vector with `CreateFileA` and `CREATE_ALWAYS`. The second walks the segments from just after SOI, using each segment's big-endian length, to find the first segment with a given marker. The walk stops at the matching marker, at a non-0xFF byte, or when fewer than four bytes remain.

There are four cases. The first drops the last third of the file, which is picture data. The check should return 0 and the thumbnail should still be delivered, while the whole decode reports `EXIF_ERR_TRUNCATED`. The second keeps only the first 200 bytes, so the headers themselves are cut. The check, the whole decode and the thumbnail must all fail, and the check must report `EXIF_ERR_TRUNCATED` rather than passing. The third inserts an APP2 segment of 40000 bytes right after SOI. That is probably well past any first read, and every path must still succeed, because the headers after it still count. The fourth zeroes the frame height in the SOF0 header, at offsets 5 and 6 from the marker. The check and the whole decode should both answer `EXIF_ERR_UNSUPPORTED`, and no thumbnail should be delivered. A header fault should be caught by the check itself, not left for a later full decode.

For each case, I'll run the check, then a whole decode with `kWhole`, then a thumbnail decode with `kThumbnail`. I'll release the result after each decode so that nothing leaks between them. `SCOPED_TRACE` names the failing case. Comparing `thumbnail == 0` to the expected flag covers both kinds of failure: a thumbnail delivered where none should be, and a thumbnail missing where one should exist.

The benchmark also needs changing. It currently takes the best of 5 baseline enumerate-and-read runs up front, and only later the best of 3 folder entries. On a shared machine the load can shift between those two phases, so the comparison is skewed. I'll move the baseline into the entering loop so that each run does one plain read and then one entry. The loop will run 5 times, and the step back to the folder will be taken while `run < 4`, so both measurements see the same conditions. The `files` count still comes from the baseline read and is checked against `fileListCount(FILE_KIND_EXIF)` on every entry.

The implementation side of the header-only reading probably needs a look in the decoder. Any header reading should extend past the first chunk when a segment runs long. A short read that ends inside the headers should map to truncation, not to a generic failure.